Growing a pointer list currently initialises every spare entry as soon as the list grows, although callers only ever use the entry they are handed. Readers filling large lists should not pay for slots they never use. Every handed-out entry must still be null.

Right now nextPtr, after growing the list to newMax, loops from the old *maxCount up to newMax and nulls every spare entry. It then returns the next entry and bumps *count. The only promise callers rely on is that the entry they receive is null. So the up-front loop does work on spare entries that may never be handed out. This matches the reader-side atom path, where takeAtomSlot now gives defaults only to the slot it hands out.

I drop the loop and null (*list)[*count] just before returning its address. This makes the guarantee hold at hand-out time, no matter how the spare entry got there: fresh growth or an earlier count. The growth steps, the failure message and the nullptr return on failure stay as they are. On failure, *count is still not advanced. I update the comment above the function to describe the new promise. A test should grow a list across several step boundaries and check that each returned entry is null and that count advances by one per call.